When a clerk with pending bills presses "Stay signed in" and then "Sign out" again at once, before the first answer has reached the sidebar, the second sign-out loses its guard against further leaving requests. A window close that comes in meanwhile then starts its own count and asks a second question. The second sign-out should be the one leaving, and a close during it should ask nothing.

In SessionLeaving::ask, the `_asking` flag keeps a second leaving request out while one is in progress. For a non-accepted outcome, the QDialog::finished handler clears `_asking` early, so a clerk who stays can ask again at once. After `awaitDialogOutcome` resumes, the coroutine clears `_asking` again without any condition. So if the clerk presses stay and a new sign-out starts in the gap, it sets `_asking` to true, and then the first coroutine resumes and resets it to false. That second sign-out is now unguarded, and a close arriving meanwhile is let through to count and ask. The fix is to clear the flag exactly once per ask. A shared "done" bool, captured by one `finish` lambda, is used both by the finished handler and after the await. I will not drop the early clear, because the quick re-ask after "stay" is wanted behaviour. The early return when `self` is gone stays as it is.

The test has to reproduce that interleaving. Open the sign-out question with pending bills and hold the database so the count stalls. Press staySignedInButton and ask for sign-out again right away. Wait until the first dialog is gone, so its answer has reached the sidebar, and then ask to close. After releasing the hold and draining, the only leaving question should be the single signOutPendingDialog, with nothing from the close.